Masking now catches credentials pasted as tables: a password sitting in the cell after its key word, or under a password column header, in HTML or in Markdown. We have no measure of what this costs. The benchmarks time masking of plain ticket prose only, so a slowdown from reading tables would go unnoticed. We want a benchmark that masks text interleaved with credential tables, in both HTML and Markdown, at a couple of sizes. It should also have a baseline with the same text and the passwords already masked, so the cost of the table handling itself can be read off against the rest of the masking.

The benchmark file builds synthetic ticket prose with ticket_text and times mask::mask_text_own_table on it: BM_MaskText at several sizes, BM_SecretsOnly as a baseline. None of that prose contains tables. The new table handling reads tables, finds secret columns under headers such as "Hasło" and masks those cells before the rest of the text. It runs along a path these benchmarks never take, so its cost is invisible.

I'll write a table_text helper that takes the ticket_text prose and inserts one credentials table after every fourth line. The table has Login/Hasło/Środowisko headers and five admin rows, written either as HTML or as a Markdown table with its separator row and a trailing blank line. A flag decides whether the password cells hold "Zaq12wsx!" or the already-masked "[password]". I prefer that baseline to comparing against BM_MaskText. The table markup is the same in both variants, so the rest of the masking does the same work, and the difference isolates the cost of finding and replacing table secrets. Splitting on '\n' needs care at the end: a last line without a newline must still be appended, so I treat npos as the end of the prose.

BM_MaskTables takes three args, named kb, markdown and masked, through ArgsProduct over {256, 1024} × {0, 1} × {0, 1}. The first arg is shifted left by 10 to get bytes. It uses make_state(50) like its neighbours, reports bytes processed from the final text size, and uses millisecond units. DoNotOptimize on the output keeps the call alive. This is a benchmark, not a test, so it pins no output. The correctness tests and the fuzz plants elsewhere cover what must not leak.